The element index's comments promise that growing never moves the records in use, but records in the last segment do move when it grows. Callers trusting that promise may hold a reference across a grow. The comments should say exactly what stays put.

The header claims that keeping records in segments of 65536 means growing never moves the records in use, and the comment on Grow says nothing about moving. But when Grow extends the last, partly filled segment, that segment is copied, so its records move. Full segments stay where they are. Any caller holding a reference into the last segment across a Grow could be left with a dangling one. I am correcting the documentation rather than the behaviour. Allocating every segment at full size would make the promise true, but each small document would pay for a whole segment.

The header will say that a reference to a record lasts only until the table next grows. Grow's comment will say which records move. The callers that keep a record pointer or reference while the index may grow still need a look. A test could check that records in full segments keep their addresses across Grow.